The tree control has three problems. Finding the row under a point, or an item's rectangle, slows down badly on large trees: with about 10,000 rows shown, hit tests near the bottom are slow. Very large or very negative itemHeight, indent or itemMargin values are stored as given, so row positions and widths can overflow int and come out of order. And when inserting an item with "ensure visible" expands its parent and an expand handler removes that parent, the insert still returns a handle to an item that no longer exists. Rows should stay correct and fast, lengths should stay bounded, and handles should be valid.

Today SetAttribute takes itemHeight from P::Int and rejects only values below 1, so 0x7fffffff or 5000 is stored as is. indent and itemMargin are stored with no bound at all, in either direction. Every row's top is the row number times the height, and a row's width adds the indent once per level plus the margins. With a height near INT_MAX the second row already overflows, and a huge indent does the same to widths. I will cap all three at one bound, 1 << 12 (4096). Height only needs an upper cap because values below 1 are already refused. Indent and margin are clamped on both sides. Small enough that four rows, a few indent levels and the margins fit in int with room left, large enough that no real skin reaches it.

The row lookups are the larger part. A hit test probably finds its row by walking the shown items from the top through NextBelow, so its cost grows with the row number. Rectangle queries probably have the same cost. A tree that keeps a row index per record is the obvious fix, but keeping it right on every insert, remove, expand and sort is easy to get wrong. I will keep the index lazy instead. EnsureRows rebuilds m_rows and each record's nRow in one pass when m_bRowsValid is false, and every change to structure or expansion only clears that flag. Rebuilding is linear, but it happens once per change rather than once per query. The members are mutable, so const queries can rebuild the index.

The insert problem comes from reentrancy. InsertItem with EnsureVisible expands the parent, EventTCExpand fires, and a handler can call RemoveItem on that parent, which takes the new child with it. The handle InsertItem holds then points at a freed item. After the expand returns, I need to check that the inserted item still exists and return 0 if it does not. The same handler could also leave the row index stale in the middle of the operation, so the invalidation has to happen at the removal itself, not at the end of the insert.

Edge cases: RemoveAllItems must leave an empty index, so a hit test anywhere returns 0. A collapse hides descendants, and their rectangles must be empty. SortChildren reorders siblings without adding or removing anything, so it must invalidate the index too. Any point below the last row must hit nothing. A negative indent near INT_MIN must clamp without changing the row height.

What else needs attention: every path that inserts, removes, expands, collapses or sorts has to clear m_bRowsValid, and I should audit each call site rather than trust the obvious ones. The benchmark gets a hit-test comparison against a walk through the public navigation, over the last rows of a tree scrolled to the end. It first checks that both agree on every row shown.

Tests should pin down four things. Inserting under a parent that the expand handler deletes returns 0, leaves one item, and a later surviving insert still gets its handle. After load, expand, insert-first, remove, collapse, sort and RemoveAllItems, every shown item's rectangle starts at its row times 20, a hit test at the row's middle finds that item, hidden items have empty rectangles, and a point below the last row hits nothing. For each oversized or very negative value, GetItemHeight reports the clamped height, rows stack without overlap, widths stay bounded, GetViewSize matches four rows, and a paint finishes.